The private window messages that child windows post to the main window are defined twice. The main window has its own numbering, and each child window keeps its own constants. Today they are kept in step only by static_asserts scattered across source files. I want a single shared definition that both sides use, so adding or renumbering a message cannot drift out of sync.

Right now the main window switches on main_message constants from its own header. The land list, action history, rule window, victory dialog and product editor each post their own class-local values, such as land_list_message::kCloseRequest, kToggleOptions and ProductEditWindow::kShowWeaponInfo. The only link between the two sets is two blocks of static_asserts in the main window sources. It works, but each message has two names, and every new message needs a third line to tie the first two together. The cleaner fix is one header under ui that both sides include. I'd rather do that than keep the main_message header and make the children include it, because the infowin and editor windows shouldn't reach up into app. Putting it in ui keeps the dependency pointing the right way.

With one source of truth the asserts become meaningless, so they go. The main window switches change to ui_message. The children post ui_message::kCloseTerrainList, kToggleLandListOption, kCloseActionHistory and kToggleHistoryOption, and handleBodyMessage gets the shared close constant. The rule, victory and product-edit windows probably need the same treatment; I'll check them. The tests should assert on the shared names. For example, a right-click and WM_CLOSE on the land list should each count one kCloseTerrainList at the owner, the option button should post kToggleLandListOption, and posting the shared values to the main window should still open and close its windows.